Spooling a scanned page to PNG keeps every row of the page in memory until the file is finished, even though each row is read only by the band that contains it and by the next band's look-back. On large pages this memory cost adds up. Memory should stay bounded to roughly the bands in progress. The spools also need a way to stop waiting if writing has failed. Separately, clean text and line-art pages come out noticeably larger than libpng's own default would make them. They should be at least as small, and grainy scans should not get slower or larger.

Today `deflateBand` compresses every band the same way: `deflateInit2` at level 3, then `deflateTune(&z, 4, 6, 32, 64)`. The strategy is `Z_FILTERED` when the layout is adaptive and the default otherwise. The comment explains the choice for scanned grain. Lazy matching at higher levels costs time and finds little there, while the longer search pays off. On clean pages, though, the filtered rows are mostly zeros with long repeats. There, level 6 with `Z_FILTERED`, which skips short matches, should do clearly better at about the same speed. No single setting suits both kinds of page, so I want to choose per band.

Trying both settings on the whole band doubles the cost. Instead I take every eighth filtered row, deflate that sample both ways and keep whichever is smaller. The clean variant in the sample gets a short search (`deflateTune(&z, 8, 16, 258, 16)`) so that the trial stays cheap. The real band then gets plain level 6. I put the setup in one helper, `startDeflate`, so the sample and the band are started the same way. If a trial fails to finish, it reports the largest possible size, so the other setting wins. An empty sample, which happens when the band is shorter than one row of bytes, falls back to grain. Non-adaptive layouts skip sampling and keep exactly today's setting, strategy included. The dictionary handling after init and the `adler32` computed before it do not depend on the choice.

For memory, the PNG writer has to tell its caller which rows it will never read again. I add an optional `RowsDone` callback to the constructor. The state gains a `deflated` flag per band, the index `firstPending` of the first band not yet deflated, and `released`. After each band finishes, I advance `firstPending` past every finished band. The first row still needed is then `starts[firstPending] - historyRows(rowBytes + 1) - 1`: the dictionary rows plus the row the first filter looks at. Once every band is done, the limit is the full height. I report only when the limit grows past `released`, so the ranges stay contiguous and in order. Early bands can produce a negative limit, and those are simply skipped. The callback runs while the mutex is held, so the store's release must not call back into the writer.

The spools need to size a bounded store, so `largestBand()` returns the tallest band plus its look-back rows. The spools then keep `max(kRowLimit, 2 * band)` bytes. If writing fails, rows stop being released and `putRow` could wait forever. So `failed()` exposes the flag under the lock, and the store's `put` can give up.

Lifetime also matters. Workers may call `release` until they stop, so the spools' destructors now reset the writer before the store goes away. The store is created after the writer in the constructor. That is probably fine, because no row becomes readable and no band finishes before the first `putRow`. The JPEG spool gets the same callback and store, and its second pass transcodes the first-pass bands so it no longer needs the rows.

Tests should check several things. The released ranges tile [0, height) exactly once and in order. No released row is ever read afterwards, which a store that poisons released rows would catch. A page with many bands finishes within the bounded store. A failing write does not hang `putRow`. Files written with either deflate setting, with and without a dictionary, decode to the same pixels. A synthetic clean page should pick the clean setting and a noisy one the grain setting.